The command-line updater flashes whatever firmware file it is given. It reads the image but never compares it with a published SHA-256 checksum or a signed checksum file. A user cannot pin an expected hash, point to a checksum file, name trusted keys, or insist that only verified images are flashed. The wanted behaviour is for the run to check the image before anything is sent, using `--sha256`, `--sums`, `--trusted-key` and `--require-verified`. A failed check should refuse the run with a clear reason and hint. The verification result should appear in the text output and in the JSON output.

Today `Run` first calls `InspectImage` and writes the "start" JSON event with only the image object. If the image is unreadable, it finishes as Refused with `IDS_CLI_IMAGE_UNREADABLE` and its hint, then reports. Otherwise it calls `CreateEngine` and starts the first attempt. `CreateEngine` configures the engine, optionally sets the MAC table, and calls `ChooseFirmwareFile`, which is where the engine reads the file. The engine is created only after the start event, so nothing about the file's contents beyond `ImageJson` can be reported up front.

The engine (`UpdateRun`) is gaining `SetVerification` and `Verification()`. When it chooses the file, it fills in the path and SHA-256 itself. A refusal makes `ImageAcceptable()` false and sets the outcome's messageId as the problem. The wizard uses the same engine, so verification belongs there once rather than being repeated in this class. My part is to build the request and pass it on. The request carries the pinned hash, the checksum file path, `requireVerified`, and the keys from `LoadTrustedKeys`, which combines the command-line keys with the key directories. Keys given on the command line are probably already rejected at parse time with `IDS_CLI_BAD_TRUSTED_KEY`. So anything still rejected here comes from a file in the key directories, and I only add a note naming it with `IDS_CLI_KEY_FILE_IGNORED`.

This means the engine has to exist before the start event is written. For a readable image I create it first, keep its outcome in a new `verification_` member, and only then write "start" with both image and verification. The refusal check becomes "unreadable, or the engine says the image is unacceptable." If the verification was refused, I finish with its text and its own `hintId`. Otherwise I keep the old unreadable message. On refusal of a readable image the engine has been created but no attempt runs, so I shut it down and reset it before `Report`. When the run proceeds and a verification exists, I note its text so the user sees which check passed.

Formatting the text is its own helper, `VerificationText`. It starts from the outcome's messageId. When the outcome carries a line number, it wraps the text with `IDS_VERIFY_AT_LINE` and the file name. For `IDS_VERIFY_MALFORMED_SIGNATURE`, that file is the signature file, falling back to the sums file plus ".minisig" when no signature path is given. A key id, if present, is added through `IDS_VERIFY_WITH_KEY`. This mirrors what the wizard's `ShowVerification` builds, except that the wizard falls back to the sums file itself, without ".minisig".

For JSON, `VerificationJson` returns status, method and key_id. All three are null when there is no outcome, for example for an unreadable image. key_id is null when the outcome has no key id. The object goes into both the start event and the final report beside "image", so a script can read the verification result from either.

Tests should cover several cases. A pinned hash that does not match must end Refused with the verification hint and the Refused exit code. The start and report JSON must carry matching verification objects, with nulls for an unreadable image. An unreadable image must still produce the old message. A malformed checksum or signature file must name the right file and line. An ignored key-directory file must produce a note, not an error. A successful check must print its note before the attempt begins.